When the disk refuses a write because it is full, an I/O error occurs, or flushing or closing fails, the editor's saving actions do not handle it properly. This covers Re-Build Events, Save Rom and Save Map.... Each one should then report failure and show an "Error" dialog that gives the system's reason, such as "No space left on device". It must never say "Done!". The file already on disk must stay byte for byte as it was. Re-Build Events and Save Map... must also leave the ROM image in memory untouched. Without this, a failed save can quietly corrupt a user's ROM, map file or Events.ini.

The editor writes three kinds of files: Events.ini from Re-Build Events, the .gbc ROM from Save Rom, and a .map file from Save Map.... I still need to check each write path. Probably each one opens the target, truncates it and writes over it, then checks little or nothing. A failed write, sync or close then leaves a half-written file behind, and the caller may still show "Done!". Re-Build Events is worse. It probably changes the ROM image before Events.ini is safely on disk, so a failure leaves the image and the INI out of step.

I want one shared way of writing files that all three actions use. It writes to a temporary file next to the target, syncs it, closes it and then renames it into place. It checks every step and reports errno as text. Another approach would be to fix each call site on its own. That would copy the same error handling three times, and the config generator, which has the same problem, would need it a fourth time. The shared writer also needs a hook that fails a chosen step for a chosen path, so tests can fake a full disk without a real one. The hook should be keyed by the step (write, sync, close) and the path.

Some edge cases matter. Save Rom writes the edits into the image before it writes the file, and that is correct, so for Save Rom only the file on disk must stay unchanged, not the image. Re-Build Events and Save Map... must not change the image at all when the write fails. That probably means building the new INI or map bytes first and committing them to the image only after the file write succeeds. The error dialog's title should be "Error" and its text should carry the system's message. No "Done!" may appear anywhere in the sequence of dialogs shown.

In the test I run each action three times, once with each step failing with ENOSPC for its file suffix. Each time I check that the action returns false and the last dialog is "Error" with "No space left on device". No dialog may say "Done!". The file must read back as it was, and the image must be unchanged where that applies. So that a save has something to write, I paint a cell first, and to give Save Map... a real old file to keep, I put an "old map file" in place beforehand.